The calendar's database reads cannot say when they fail. If the slip count, the slip list or the booked cells cannot be read, the calendar treats that the same as a marina with no slips or free slips, and draws that picture without comment. A failed read should be reported with the engine's message, and the calendar should not show it as a valid, empty state.

At present ReadFacts, ReadSlips and BookedCells return their results by value. ReadFacts and ReadSlips ignore whatever db.forEachRow reports, and ReadFacts also ignores StayLengths::read's outcome. BookedCells already takes an error string, but it still hands back a zero-filled vector, and a caller that passes no error pointer cannot tell a failed read from a free window. The cause is that the return value carries only data. I am making each function return a bool, write its result through an out pointer and take an optional error string. With the failure in the return value, callers cannot overlook it, which they can when the only signal is a non-empty string they might not have asked for. For ReadFacts, StayLengths::read only gives its failure as text, so a non-empty string has to be turned into false. The empty cases stay successes: no slips, a count of zero or less, zero days, or an invalid first day all return true.

Every caller has to change. The Calendar view should replace its picture only after a whole read succeeds, and otherwise report the error. That is why slip count, visible columns and rows must not be stored until all three reads have passed. The benchmark and the read-comparison test move to the out-parameter form, and the test should record "facts not read" or "cells not read" when a read fails. A test should show that a failing query gives false with a message, and that an empty marina still gives true.